The checker reads the launcher's ini file into a list of every line before it reports on any of them, so its memory grows with the length of the file. A very long or runaway ini file should cost no more than one line at a time. Also, when the VM section never opens, for example because of a byte-order mark, the wrong letter case or carriage-return line endings, every later line reads as misplaced and gets its own warning. That one mistake should be reported once, at the line where it is made.

Today `classifyIniLines` walks the reader with a local `IniFormat::State` that starts at `Searching`. It numbers each line by the vector's size plus one, records whether the line sits in the head, and gives an argument number to lines that are appended, made absolute or name-suppressed. It stores every line, raw and trimmed, in a vector that it returns. So the whole file lives in memory, and callers only see each line on its own, never the file's shape. I replace this with an `IniClassifier` object that keeps the state, the line count and the next argument number between calls. Its `next` fills a caller-owned `IniLine` from one raw line, so one buffer can be reused. `argumentsSoFar` tells the caller how many elements have been produced, which it needs for the size accounting.

A per-line classifier cannot tell "missing VM section" from "this line is misplaced". So I add a cheap first pass, `shapeOf`, that records only the line count, the line that opens the VM section, the line that was probably meant to open it, and the first head line that looks like a VM argument. `meantAsVmargs` strips a byte-order mark only on line 1, ignores letter case, and cuts at the first carriage return, because a file whose lines end in a lone CR reads as one line. `looksLikeVmArgument` matches prefixes like -D, -X and -javaagent:, but a bare "-D" does not count. Two passes mean the reader has to be read twice, and I still need to check how the callers reopen or rewind it.

The callers, probably including the check code that now drops its Warnings include, move from the vector to the classifier loop. Tests should pin down that line and argument numbers match the old ones, and that the shape is right for a BOM-prefixed, an upper-case and a CR-only "-vmargs", and for a stray -D line in the head.